The startup benchmark launches zrc with an empty temporary configuration, so zrc behaves as if it were running for the first time. The timing then covers a first run rather than the usual startup. The benchmark should time zrc as a returning user starts it, one whose configuration has already seen this version's tour.

Today the benchmark creates a QTemporaryDir for zrc's configuration and leaves it empty, then alternates zrc with a bare Qt window and reports medians. With no configuration file, zrc probably takes its first-run path and shows the tour. The measured time until the window is exposed or first painted then belongs to a startup most users never see. I will write a ZRCconfig.ini into that directory before any run starts. It holds a [zrv] section with fver=3.2 and sver=3.1, with CRLF line endings. zrc should then go through the guide window, which never shows, and come up on the main window with its lists filled.

If the file cannot be opened for writing, the benchmark should print the directory and exit with status 1 instead of timing the wrong thing. One weakness is that fver is hard-coded. It probably has to match the program's version string, or the tour returns after a version bump, so that needs a look. A check should confirm that no tour or guide window appears during a run.